The patch parameters are spelled out in several separate places: the file key lists in the reader and writer, the bounds table for fields that sliders edit, and the count of modulation destinations. These lists can drift apart without anyone noticing. I want one parameter table that all of them read from, and the header's comments should say so. The patch's delay object should also stay for the patch's whole life, with its lines resized and emptied in place instead of the object being replaced. Along with that, the header should say that the delay update runs under the lock.

Right now the header says that UpdateDelay with Recreate replaces the patch's delay object with a new one sized for the host rate. It also says PatchFieldBounds returns a table fixed at compile time, and that the table covers each slider field's extended range. The reader and writer walk the same KeyDef arrays per section, and ModDestCount is the hard-coded constant 76. Each list repeats the field offsets and kinds, so one wrong row in any of them is a silent bug.

I'm moving everything onto a single parameter table in patch/ParamTable.h, with rows that carry an offset, a kind, a slot count and a destination number. The file keys, the slider bounds and the destination count will all read from it. PatchFieldBounds then returns the table's slider rows. Some sliders have no extended range, so the comment has to say the bound falls back to the slider's plain range. The destination count becomes one past the highest number a row or Void uses, with pitch and Void kept as fixed numbers outside the table.

For the delay, I'd rather not free and reallocate the object when the rate changes. UpdateDelay will create the object only when the patch has none. With Recreate, it sizes the existing lines and empties them in place. Because the same object now stays alive and is changed where it sits, callers probably need to hold the lock, and the comment should say that.

Tests should pin down two things. A file round trip should bring every stored slot back into its own field, including per-lane slots that differ from their neighbours. The existing check that holds the bounds against the editor's sliders should keep passing now that the bounds come from the table.